The error reasons in the poppler page code are built by gluing fragments together, such as a "page N" prefix joined to " cannot be loaded". Whole sentences never exist as single strings, so they cannot be translated or reworded as units. The same message is also spelled one way in one place and another way elsewhere. Each reason should instead be one complete sentence with marked spots for the page number and other details, so translators can see the whole sentence. The text users read today, such as "page 3 cannot be drawn", should stay the same.

Today this file has a small pageText helper that turns a zero-based index into "page " plus the index plus one. Callers append a tail to it: " cannot be loaded" in measurePage and renderPage, and " cannot be drawn" when the rendered image is invalid or not rgb24. openDocument does not use the helper. It sets the fixed literal "page 1 cannot be loaded" when the first page fails to load. So one sentence comes out of two different code paths, and no single string holds it.

I am rewriting each reason as a complete pattern, "page %1 cannot be loaded" or "page %1 cannot be drawn", and passing pageIndex + 1 as the argument through pdf2bmp_reason::Text. openDocument passes 1 into the same pattern instead of keeping its own literal, so all three load failures share one sentence. With no callers left, pageText goes. I am not keeping pageText and formatting only the tail, because "page N" as a separate fragment is exactly the split I want to get rid of. The MuPDF code and the page-helper code have the same habit, with their own pageText copy or inline std::to_string joins. They move to the same patterns, with %2 for fz_caught_message or endedReason. The poppler-side sentences then match theirs word for word, apart from the extra detail. I still need to check that Text handles an int, a std::string and a const char* argument the way those call sites use it.

The page number stays one-based, so the conversion from index to number has to happen at each call. The one in openDocument must stay 1, not 0. A test should make a page fail to load and check that the reason reads exactly "page N cannot be loaded" with the right N, including the first-page case on open. It should also check that a bad render still gives "page N cannot be drawn". That confirms the wording users saw before is unchanged.